Saving a setting to the configuration file can fail without anyone finding out: the folder may not be creatable, or the disk may be full. Callers then carry on as if the value had been stored. That matters most for a generated database password. Remembering the last printer chosen is a smaller case, but there a failure should only be a warning, never a failed print.

Today StoreSetting returns nothing. It ignores whether mkpath succeeded, the QSettings status after sync, and whether setPermissions worked. RememberChosenPrinter just calls it and returns. Once StoreSetting reports failure with a reason, and is marked nodiscard, every caller has to decide what a failed save means for it. For the printer choice, the print has already gone through, so I log a qWarning with the reason and return false, with no throw or error dialog. I also keep the early true return for an empty queue or one that is unchanged. The header comment for RememberChosenPrinter needs to say that it can now return false.

The other callers need their own handling. The role-password path throws before any database is created. The init path reports the failure and exits with 1. The settings tests should check that a blocked folder or file gives a reason that names the setting, and that nothing was stored. Those tests should use blockers that even root cannot write past.